The first whole-library search after the database has changed, for example after another process wrote to it, is much slower than a warm search. Each time the vector block goes stale, the store throws it away. It then builds a new one from scratch, which maps fresh memory, zeroes it, copies every vector through a temporary, and rebuilds the path index. Re-reading a stale block should reuse the memory and index it already has, so that a cold search costs little more than SQLite's own reading.

Today `readAllVectors` resets the stale `m_vectorBlock` and builds a local `VectorBlock`. For each row it copies the blob into a `std::vector<float>` and calls `put` with a fresh `QString`, then moves the block in. Every cold read therefore allocates a new `m_values` and pays page faults on it, because growth of `std::vector<float>` value-initializes, or zeroes, every element. It also re-hashes every path into `m_rowOfPath`. I want the store to keep one block and mark it stale with a flag, and I want the block to refill in place. That needs a begin, row, end protocol in the block itself. Begin clears the vectors but keeps their capacity. Each row copies the little-endian floats straight from SQLite's buffer, using memcpy on little-endian hosts and an assembled `bit_cast` otherwise, because the blob may be unaligned. End drops the places beyond the new row count.

A row keeps its `m_paths` entry and index entry when the same path sits at the same place, so that the usual case skips both the UTF-16 conversion and the hashing. The edge cases are in the index. A path repeated within one read keeps its first row, and I detect that by an index entry pointing before the current place. A displaced previous path is erased only if its entry still points at this place. Tests should cover reordering, duplicate paths, shrinking and growing tables, and refilling after a partial read. For `m_values` I use an allocator whose default construct leaves values uninitialized, so that `resize` does not zero the values memcpy is about to overwrite.